The "uf10key" screenshot taken by ScreenSet::render_all shows the ten-key dialog with three digits already entered, which does not match the state we want to document. The capture should show the prompt with just the first digit entered beneath it.

Right now render_all opens rec.uf_10key with the string "012E4C1B3A5F6D7E" and then loops over 1, 2 and 3, calling digit_click for each. After that it visits the modal as "uf10key". So the captured image shows the dialog after three key presses. The screenshot is meant to show the prompt and the first entered digit under it, and the extra presses push the dialog past that point.

The fix is to replace the loop with a single digit_click(1) and add a short comment saying what state the capture shows. I am not changing the surrounding open_for call or the visit_modal pattern, and the other dialogs in the sequence stay as they are. Any reference image kept for "uf10key" probably needs regenerating. A check should confirm that the rendered dialog shows exactly one entered digit.